When a held spectrum picture is redrawn after the sample rate has changed, it is laid out by the new rate rather than the rate its data was recorded at. Frequencies then land in the wrong columns. The frequency readout that composes the spectrum has the same mismatch. A held picture should keep its original frequency layout.

Right now renderChannel hands RenderSpectrumChannel no rate, so the spectrum is probably laid out from s.sampleRate, the rate currently in force. On a redraw the samples come from keptBlocks, which were recorded at whatever rate applied then. If the rate changed in between, the bins are spread over the display as if they came from the new rate. The kept block stores chan1, chan2 and valid, but not the rate, so the rate is lost by redraw time.

I'll record s.sampleRate into the kept block whenever a channel is drawn from live data. On a redraw, the rate comes from keptBlockFor(s, n). On a fresh draw it stays s.sampleRate. RenderSpectrumChannel and SpectrumFromPower both need to take the rate explicitly. Passing it as an argument beats overwriting s.sampleRate temporarily, because that would disturb the rate in force. The readout in composeFrequency also has to use the shown block's rate, including the 22050 in-place check, so it lines up with the display. The KeptBlock struct needs the new field. A test should hold a spectrum, change the rate, redraw, and check that the columns and the readout are unchanged.